The browser gateway should connect websockify to the VNC server through the server's local Unix socket, not through a loopback TCP port. Start should take that socket path in place of a port number. The browser page also needs fixing. Today the gateway serves a rewritten copy of noVNC's vnc.html that swaps red and blue on the canvas. That swap is probably no longer right for this server, so it distorts the colours. The gateway should serve noVNC's own page unchanged, with the same files it loads. Remote viewers should see the true colours.

Right now, prepareFolder builds a web folder of symlinks to the noVNC client files, with one exception. It reads vnc.html from m_clientFolder and passes it through clientPage, which inserts a style rule in the head and an SVG feColorMatrix filter before the closing body tag. The filter swaps red and blue on the noVNC canvas, and the result is written into the folder as a real file. If the page can't be read or the write fails, prepareFolder reports "cannot write … from …" and discards the folder. Then start runs websockify with the web port and a target of 127.0.0.1 and the VNC port.

Both parts now need to go. The server is reached on its Unix socket, so the target becomes a path. The colour swap was probably correcting this server's earlier pixel layout, and I expect it to invert colours that are now already right. I'm removing clientPage entirely instead of adding a flag to switch the swap on or off. Keeping a rewritten copy of vnc.html would also tie us to noVNC's markup: the insert positions depend on finding "</head>" and "</body>".

Once vnc.html needs no rewriting, it can be handled like every other client file. I'll put it at the front of the list from clientFiles and symlink it in the same loop, so it gets the same mkpath and QFile::link handling and the same error path. For a top-level file, QFileInfo("vnc.html").path() is ".", so mkpath has nothing to create. The case where noVNC has no vnc.html used to fail while reading. It now depends on whether the link is made regardless of whether the target exists, and whether clientFiles or an earlier check already catches the missing page. That needs a look so a broken install still fails early with a clear message.

Start changes from int p_vncPort to const QString& p_vncSocket. The websockify arguments become --web, the folder, --auth-plugin with the gate class, --unix-target with the socket path, and then the listen port. I'll keep the comment about listening on every interface, since the listen side is unchanged. Every caller of start, probably including the BrowserGateway interface and whatever owns the VNC server, must now pass the socket path, so I'll check them all.

For tests, the clientPage cases go away along with the function. The gateway tests that called start with a second free port should instead pass a socket path where nothing listens, such as a file under the temp directory. The gateway should still start and signal serving there. The page's WebSocket should be accepted and then closed, so the origin and auth checks can still be tested without a VNC server. A useful extra check is that the vnc.html served to the browser is byte-for-byte noVNC's own file.